The table writer today copies a memo or blob field's bytes into the row exactly as the caller gives them, and never touches the blob file. A long memo or blob value set through the API or loaded from text has no way to reach the blob file along with its row. Modifying or deleting a row leaves its old long values behind, unreferenced. Inserts and modifies should store the long values a row carries, in the same transaction as the row. Each row should own its stored values, and a modify or delete should free whatever the row drops, so blob files stay consistent and do not grow without limit.

Right now `Insert` and `Modify` only place record bytes into data blocks, and `Delete` calls `RemoveAt` straight after reading the block. Nothing looks at memo or blob fields. The writer already opens `mb_` and a `transaction_` in `Load`, but it has no object that writes or frees blob values. So a caller that sets a long memo either has nowhere to put it, or writes raw pointers that nothing maintains. On modify or delete, the old row's blob storage is simply forgotten. Callers like the loader session and the cursor API can now carry long values in a `PendingBlobs`, and the writer has to turn those into stored values.

I'll create a `BlobWriter` in `Load` alongside the key, bound to the same transaction so blob writes commit or roll back with the row. It stays null when the table has no `.mb` file. The actual per-field work goes into hooks, `StoreRowBlobs` and `FreeRowBlobs`, kept in a separate source file so that this file holds only their call sites. `StoreRowBlobs(old_row, row, pending)` handles both cases. For an insert there is no old row, so each long value is either taken from pending or, if it points at an already stored value, copied so the new row owns its own. For a modify, a pointer that matches the old row keeps its value, and anything else is stored anew and the replaced value freed. `Delete` frees the row's blobs before `RemoveAt`.

The ordering inside `Modify` is the main point. Today the same-key path memcpys the caller's record immediately, and the key-change path removes the row and re-inserts the caller's bytes. I can't store blobs into the caller's `const` record, so I'll copy it into a local `row` that receives the new pointers. I'll also take a copy of the old row first, because `RemoveAt` and `DirtyBlock` may change or move the block data that `Row(*data, slot)` points into. The key-violation check has to run before any blob work. Otherwise a refused modify would already have stored new values and freed old ones inside the transaction. Moving `FindSlot` up behind `!same_key` does that. After `StoreRowBlobs`, the same-key path writes `row`, and the moved path re-finds a slot and inserts `row`, never the caller's record.

In `Insert`, `record` is mutable, so blobs are stored into it directly. That happens after the slot is chosen and before `InsertAt`, so the stored pointers land in the row, and the header comment promises that `record` holds the new blob pointers on success. Failures from the hooks go through `Finish(code)` like every other path, so the transaction is handled the same way as other errors.

Other changes follow from this. The header gets default `nullptr` parameters for `pending` so existing callers still compile. The API and the loader pass their pending sets and then drop what was stored. The field-text reader consults pending values before the blob file. Tables without a blob file must still work, and with a null `blob_writer_` the hooks probably need to fail only when a row actually carries a long value.

Tests should cover these cases:
- An insert with a long memo reads back intact.
- A modify that leaves a pointer unchanged does not rewrite or free that value.
- A modify that replaces a value frees the old one.
- A key-changing modify that hits a key violation leaves both the row and its blobs untouched.
- A delete frees the row's values.
- Inserting a copy of another row's pointer yields an independent value that survives deleting the original.